The batch balance command accepts a parameter file that has no place data. That happens when the file is a different kind of file, such as the drawing itself, or when a parameter file has been cut short. The command then balances at 0° N 0° E and says nothing. It should refuse instead. It should name the file, say that the place data is missing, exit with an error, write no output, and never start the balancing.

Today `run` checks only that the settings file exists. It then opens it as an `IniFile` and passes it straight to `loadBilanzEinstellungen`. That function probably falls back to zero for a missing `Laenge`/`Breite`, so a truncated .hxp or a DXF passed as `--settings` silently balances at the origin. I read both keys from `[Ortsdaten]` before loading. If either read fails or returns an empty string, I fail with a message containing "keine Ortsdaten" and the file name. I check at this point rather than inside the loader because only the batch path should abort. The loader is probably shared with interactive code, which handles the same case in its own way. I also want the output target checked before the run, so an unwritable `--out` is reported before any work starts.

In the existing test `BadInputIsNamedAndNothingIsWritten`, I add two cases. The first is a copy of `kSettings` truncated at `[Ortsdaten]`. The second passes the drawing itself as the settings file. Both must exit 1 and name the missing place data. For every case, the test already asserts that no x.dxf is created, and I also assert that "Bilanzierungsdauer" never appears in the transcript. That pins down that rejection happens before the balancing starts, not after it.